The canvas window storage is a hand-rolled calloc buffer with a custom deleter. The depth buffer should get the same lazily zeroed, untouched-until-used storage without repeating that code. Existing depth-buffer tests must keep checking contents once Cells() no longer hands back a vector.

Today `LayeredCanvas` keeps its private image in a `unique_ptr` with a `FreeDeleter` over `calloc`. The comment says this is so pages stay out of the resident set until drawn on. I'm moving that into a shared `ImageBuffer<uint32_t>` with `data()` and `empty()` accessors. Emptiness now replaces the null check in `WindowStorageAttached`, `UseWindowStorage` and `DropWindowStorage`, and resetting means assigning an empty buffer. The depth buffer should probably use the same storage. That means `DepthBuffer.Cells()` becomes a view over the buffer instead of returning a vector.

That breaks this measure test in two places. It copy-initialises a `const std::vector<int16_t>` from `Cells()`, and it compares with `EXPECT_EQ`. A span neither converts to a vector nor has `operator==`. I could give the depth buffer a vector-returning accessor just for tests, but that reintroduces the eager copy the new storage avoids. Instead I'll build the snapshot from `begin()`/`end()` and compare with `std::ranges::equal`. The plotter test comparing the direct and palette depth buffers needs the same treatment. I still need to check that `<algorithm>` is included in these tests. The assertion should still pin down that `MeasureFigure` leaves the depth buffer exactly as it was after cell (5, 5) is set to 99.